When a video file named on the command line does not exist, it is silently dropped. The program starts as if nothing was asked, and the user never learns why. A missing file should be attempted and reported as a failed open. Stray command-like arguments should still be ignored.

Right now ParseCommandLine skips arguments in command form. For anything else it builds a QFileInfo and pushes an OpenFilePrefix 'F' entry only when file.isFile() holds. So a mistyped or vanished path disappears with no message. I want every plain argument to become a load, so the normal open path reports the failure. The catch is noise: "/gx" or "-x1" start like commands but aren't valid ones, and they must not turn into bogus file loads. A "/" also starts absolute Unix paths, though. So I treat an argument as command-like when it begins with a prefix character, except when it starts with '/' and holds another '/' further on, like "/home/me/clip.mp4".

A command-like argument is still loaded if it names an existing file. Empty or blank arguments are skipped. That check also guards the bare.at(0) call, which would otherwise run on an empty string. The test should pin down four things. An existing video loads. A missing path now loads too, in order. "/gx", "-x1" and "" produce nothing. The real commands around them survive.